FAT name folding and volume-label comparison each use their own copy of the Windows-1252 upper-case table, one in the slot tool and one in the drive code. Two copies can drift apart, and then a name and a label would fold differently. Both should follow one rule. Also, the drive-letter notice printed by the drive listing passes the problem text through raw, so control characters in it reach the terminal unchanged. It should be shown escaped, like other untrusted text.

Right now `FatFolded` maps each byte through a local `FatCapital`, and the drive code has its own `UpperCase` for `IsSameVolumeLabel`. Both implement the same rule. ASCII a–z and 0xE0–0xFE except 0xF7 drop by 0x20. 0x9A, 0x9C and 0x9E drop by 0x10. 0xFF becomes 0x9F. Everything else is left alone. The only difference is the order of the checks. I'm moving that rule into the code-page module as `CodePageUpperCase`, with a byte overload and a string overload, and documenting it there as matching how FAT folds names and how Windows compares labels. Then `FatFolded` just wraps the string form and takes a `string_view`, because it no longer needs a mutable copy. The drive code includes the code-page header and calls the byte form. Bytes that are left alone, such as µ (0xB5), ß (0xDF) and ÷ (0xF7), must stay put in both places.

In `ListDrives`, the letter-memory problem text is appended as-is after the German notice. I'll route it through `Printable`, which is also being reworked to escape terminal controls byte by byte.

Tests should check that the shared function gives identical results to both old tables for all 256 bytes. They should also check that a problem string containing a control character comes out escaped.